The host-function test for disabling the first entry of the load menu only checks that the entry's grey bit is set. It never checks that the entry is also disabled, or that the neighbouring entry is left alone. It also leaves the menu bar marked hidden when it finishes, which can throw off tests that run after it. The test should check the whole entry state the way the command tests do, and it should put global state back before it ends.

Right now the host-function tests have their own small Greyed helper. It masks GetMenuState of popup 1 with MF_GRAYED and nothing else. The command tests have a separate helper that compares the low byte of the state against MF_POPUP, or MF_POPUP with MF_GRAYED and MF_DISABLED. So the two files test the same load-menu entries with different strictness. A HostDisableMenuPos0 that greys without disabling, or that changes the popup flag, would pass here and fail there. I'm moving the stricter helper into the fake namespace as LoadMenuEntryState, with the constants EntryEnabled and EntryGreyed. Both test files can then share one definition and one meaning of "greyed". The duplicate in the command tests goes away and is replaced by using-declarations.

In the DisableMenuPos0 test I compare exact states. When position 0 is greyed, I also assert that position 1 stays EntryEnabled, so the call can't grey the wrong entry or both. The hidden-bar branch still has to show that only MenuPos0Enabled changes and both entries stay enabled. The test sets MenuBarShown to 0 and never restores it. That global probably carries over into later tests that assume the bar is shown, so I set it back to 1 before the final check that no commands were posted.